The scale dialog can only write TIFF, JPEG or BMP output. Users want PNG and WebP output too. Output file names, both in the dialog and in a batch run, must then carry the right extension for every format instead of falling back to .tif.

Right now RunOutputName picks the extension with a nested ternary: 'B' gives bmp, 'J' gives jpg, and anything else gives tif. FixOutputExtension in the dialog model holds its own copy of the same ternary. Once the format spin also cycles through PNG and WebP, both copies would name a PNG or WebP file .tif. The two places that build a name would also drift apart the next time a format is added. I'm moving the mapping into one shared function, keyed by the format's first letter, since that is how formats are already passed around. P maps to png and W maps to webp, and any other letter still falls back to tif, so callers keep their current behaviour. I'm declaring it in the header beside RunOutputName so that FixOutputExtension can call it and drop its copy.

The first letters have to stay unique across kFormatNames, otherwise the mapping becomes ambiguous. A test should check each letter's extension and the tif fallback for an unknown letter. It should also confirm that RunOutputName gives the new extensions for P and W.